The speech code mixes two naming styles for member functions. Some methods are UpperCamelCase, like GetVoices, Volume and AudioOutputStream. Others are lowerCamelCase, like setVoice, speakStream, stopSpeaking, and the engine thread, eSpeak voice list and dispatcher accessors. Because of this, readers cannot guess a method's spelling from its role, and new code keeps copying whichever style it happens to sit next to. The whole speech layer should use UpperCamelCase for every function and method. Behaviour must stay exactly the same: the same voices are chosen, the same errors are raised, and the same jobs are queued.

The EngineVoice constructor takes the shared engine from EngineThread. It picks a starting voice from the eSpeak list: the first "en-us" voice, then the first "en" voice, and failing both the first listed voice. SetVoice looks up the token in the engine's voice list. It throws VemoError when the token is missing, or when it belongs to the espeak-ng engine but its files are no longer installed. speakStream builds a SpeechJob from the playback queue and the output stream and hands it to the engine. All of this is correct. What is off is only the spelling. The class already overrides GetVoices and reads Volume() and AudioOutputStream(), yet it calls instance, espeakVoices, firstOfLanguage, isNull, voices, engineName, isInstalled, playback, queue, speak and stopSpeaking.

I am renaming the declarations at their source rather than adding UpperCamelCase wrappers beside the old names. Wrappers would leave two spellings for every method, and that is exactly the inconsistency I want to remove. A pure rename lets the compiler find every caller. In EspeakVoiceList this means Read, Voices, EngineName, Find, IsInstalled, FirstOfLanguage and ForLanguage, with the comments left as they are. The same applies to the engine thread's Instance, EspeakVoices, Voices and Speak, to VoiceToken's IsNull, to the playback object's Queue, and to the virtuals setVoice, speakStream and stopSpeaking in the base voice classes. DispatcherVoice needs the same treatment. Its service signal `event` becomes ChannelEvent instead of Event, probably to keep it clearly apart from QObject's event machinery.

There is one trap. The anonymous namespace in the list's source file holds a constant named EngineName. Once the static method takes that name, unqualified uses inside member functions such as Read would resolve to the member function, not the constant. I am therefore renaming the constant to EspeakEngineName and reflowing the long append calls that use it.

Qt's own methods keep their spelling: isEmpty, constFirst, indexOf, at, arg and fromUtf8 stay as they are. Since the renamed methods are virtual, any override I miss would silently stop overriding. I still need to check every subclass, and marking the overrides with `override` would catch that at compile time. Tests should pin down that behaviour is unchanged. A fresh voice should start on an en-us voice, or fall back as described above. SetVoice should still reject an unknown token and an uninstalled espeak-ng voice with the same message. A spoken stream should still reach the engine carrying its stream number and generation.